Decoding two-dimensional fax strips (Group 3 2D and Group 4) is slow on wide pages. Each row is decoded against the previous row kept as packed pixels, and finding each reference change means scanning those pixels. The strip decoder should keep today's results, damage reporting included, while decoding large fax images noticeably faster.

Today the strip reader keeps ref_ as a byte vector holding the previous row, all white at the strip's start. The 2D row decoder locates b1 and b2 by scanning that bitmap, probably through FindB1B2, and that work runs again for every coding mode in every row. If I keep the reference as its changing elements, a sorted list of the positions where black runs begin and end, b1 and b2 become a forward walk through integers. I store count real changes and pad the vector with copies of the width, so the walk can look past the last change without bounds checks. I also keep a runs vector for the row being decoded, so it can become the next reference without reallocating. A fresh object, or one built for a different width, must read as an all-white row.

I will keep the existing pixel-reference DecodeFaxRow2D for callers that hold a bitmap, and I will add an overload that takes the kept reference, which the strip loops will use. The shared pieces (the bit source, the row outcome, the run decoding) move into a shared header, and the lookups gain mode code lengths. A test should interleave the pixel entry across strips of two widths, with each strip decoding against its own reference. Widths of exactly 64 and of 129 test the word edges.